Closing the result or help dialog with its title-bar close control takes its own route: a dedicated export per dialog, separate from ordinary dialog clicks. Those closes should go through the same click path as every other dialog control, so that every dialog is handled alike.

Right now `bm_result_closed` and `bm_help_closed` each check `refused()` and then call `seam().hideResult()` or `seam().hideHelp()`. As the comment says, the dialog is hidden and none of its handlers run, so the timer stays as it is. The page has to know about these two extra exports and call them outside the normal click flow. Any recording or replay of dialog clicks probably never sees them. That one close control needs a special entry point per dialog is the real problem.

My plan is to give the title-bar close a name in the dialog click tables and publish it in `bm_tables` next to the dialogs and codes. The page can then send it like any button click, and both exports can go. I also need to update the page's calls to the removed exports and any exported-function list that names them.

The general click path still needs a look. It must apply the same `refused()` guard and close the dialog without running its handlers or touching the timer. A test should close both dialogs this way. It should check that `bm_result_visible` drops to false, that `bm_timer_enabled` does not change, and that the tables carry the close name.